The headless test device is built in several places. The d3dx test fixture has its own setup, and at least two standalone programs repeat the same steps by hand: a headless Direct3D object, windowed present parameters with a small back buffer, a software-vertex-processing device, then releasing the Direct3D object. Those programs cannot reuse the fixture, because it is a gtest class. I want one shared way to get a headless device that plain, non-gtest programs can call, with an optional config, and the gtest fixture kept apart from it. The existing suites, the render-to-surface tests among them, should keep working as they do now.

Right now the render-to-surface suite derives from d3dx_test::HeadlessDevice, which comes from tests/platform/d3dx/headless_device.h. Its SetUp calls the base SetUp. It then creates a 64×32 X8R8G8B8 render-target texture in the default pool and takes level 0 as `surface`. TearDown unbinds with SetRenderTarget(nullptr, nullptr) before the base TearDown, because a bound target holds a reference. The mesh and texture suites use the same fixture. Elsewhere, a standalone program built around a static `Device()` and a stb_image benchmark each write out the CreateHeadlessDirect3D/CreateDevice sequence themselves. The first passes a config that caps MaxTextureWidth and MaxTextureHeight at 256, with a 4×4 back buffer. The benchmark uses the default config and 16×16. That repetition is what I want to remove.

The catch is that the shared piece is currently a gtest fixture. A benchmark linking Google Benchmark has no business pulling in gtest to get a device. So I'm splitting it. headless_device.h keeps the name but becomes the plain, non-gtest part: a free function, d3dx_test::CreateHeadlessDevice, that optionally takes a d3d::HeadlessConfig and returns the device. Both standalone programs include it: the first passes its capped config, the benchmark calls it with none. The fixture moves to a new tests/platform/d3dx/headless_fixture.h and is renamed DeviceTest. A fixture called HeadlessDevice would read as the device itself next to a function that creates one, and "…Test" says plainly that it is a test base. Presumably the fixture builds on the free function. I still need to check that the move keeps its SetUp and TearDown behaviour the same, since these suites depend on the `device` member and on how it is released.

The alternative the code hints at is to leave the fixture where it is and add the function beside it. But then every non-test binary that includes the header drags in gtest, which is exactly what I'm trying to avoid. Keeping the old header name for the neutral part means the fixture suites' includes have to move to the new file, while the benchmark, which never included the old header, gains an include of it.

In this file the edit is mechanical. The include becomes headless_fixture.h, the base class and both base-class calls become DeviceTest, and the derived SetUp and TearDown stay as they are, including the unbind before teardown. While touching it, I'm wrapping the three D3DXCreateRenderToSurface assertions, which run past the line limit. The mesh and texture suites get the same include and base-class swap. Every user of the old fixture name has to move in the same change, or the build breaks, so I'll search the tree for any other `HeadlessDevice` subclasses. Separately, the mesh suite gains a test for a new D3DXCleanMesh, which goes in alongside.

No new test is needed for the refactor. The existing suites are the check. All three render-to-surface tests must still pass: binding the surface for one scene and restoring the previous target and viewport, refusing BeginScene inside the device's own scene, and the depth buffer surviving a Reset. That Reset test matters most, because it is sensitive to leftover references, and it will expose any change in how the new fixture tears the device down. The benchmark and the other standalone program just need to build and start with the shared helper.